A GIF can get past our picture-size ceiling. The check trusts the size the image reader reports, which for a GIF can be only the first frame's size, while every frame is actually decoded onto the GIF's full screen. A 118-byte GIF with an 8000 × 8000 screen used 250 MB, and larger screens used far more. Size queries, frame listings and frame reads should all judge a GIF by its screen, and refuse it before decoding anything. Separately, the thumbnail cache should reject a damaged PNG whose chunk claims more bytes than the file holds, before decoding it.

Right now `naturalSize`, `readFrame` and `frames` all take `reader.size()` as the size a picture will be decoded at, and pass it through `acceptableSize`. For most formats that holds. For a GIF, Qt's reader may report the first frame's rectangle, but the decoder draws each frame onto the logical screen. A file can declare a tiny first frame and a huge screen and pass the check. The memory then goes on the screen. Nothing in our own code ever reads the screen, so the ceiling is measured against the wrong thing.

The screen width and height sit as little-endian 16-bit values at bytes 6 and 8 of the GIF header. I'll read them myself rather than rely on the reader. The catch is that once a `QImageReader` is built and has sniffed the format, the device has probably moved on. So in each of the three entry points I peek the first 16 bytes before constructing the reader. Peeking doesn't consume anything, and 16 bytes comfortably covers the 10-byte header. A small helper, `decodedSize`, then returns the reader's size unchanged for non-GIFs or when fewer than 10 bytes came back. Otherwise it returns the reader's size expanded to the screen, or the screen alone when the reader's size is invalid. Taking the larger of the two is deliberate. I don't want a reader-reported size that is bigger than the screen to be hidden.

`readFrame` needs more than a swap of the size call. For frame > 0 on a format that can't jump, the loop calls `reader.read()` for every preceding frame, and each of those is a full decode at screen size. The existing size check only runs after that loop, so it comes too late. I'll pull the refusal into a small lambda that keeps the same error texts (`tooLarge` or "The picture gives no width or height."). I'll call it once before the skipping loop and once afterwards, so both paths share one rule. `frames` fills every GIF frame's size from the same helper. `naturalSize` uses it too, so the cache and layout never see a size that the reader would then refuse.

On edge cases: a truncated GIF shorter than 10 bytes falls back to the reader. A screen declared as zero combined with a valid frame size just keeps the frame size, because of the expansion. If both come back zero, `acceptableSize` probably rejects it with the "no width or height" message, which I should confirm.

The PNG part concerns the thumbnail cache. Its `readMarked` hands the file straight to `QImageReader`. A PNG chunk claiming far more bytes than the file holds makes the decoder set that memory aside. `PngStream::refusal` already catches this here, through the `lookThrough` helper that maps a file, uses a buffer's data, or peeks. I'll move that helper into a shared header as `lookThroughDevice`, so `readMarked` can open the file and run the whole-file refusal before reading. This file then just calls the shared version.

Tests should pin down a few behaviours. A GIF whose screen is larger than its frames reports the screen size from `naturalSize` and `frames`. A 20000 × 20000 screen is refused, with an error naming that size. The PNG with an overlong chunk yields no size and no frames, gives the damaged-file message, and adds essentially no memory while being read. In the thumbnail cache, such a forged file should be treated as foreign and replaced.